The one-line predicate functions in this mineral requirement report file, and the long WriteValueRows signature, do not follow the project's usual brace-on-its-own-line formatting and line-length style. Reformat them to match the rest of the file without changing behaviour.

Every, CalciumAndPhosphorus and DairyFunctionNutrient are each written as a single line with the body inside braces on the same line. Functions such as StartMineralTable put the opening brace on its own line. The WriteValueRows declaration also runs past what looks like the file's usual width. I want to fix only the layout. Every stays true for all n. CalciumAndPhosphorus stays n <= 1. DairyFunctionNutrient keeps excluding 6, 7, 9 and 12 and anything at or above kFirstVitamin. Its comment about dairy leaving out S, Co, I, Se and the vitamins stays right above it.

I expand each predicate onto separate lines instead of just adding blank lines, because that matches how the surrounding functions are laid out. I break the WriteValueRows parameter list after the group argument and align the continuation under the opening parenthesis. The conditions, types and the span parameter must stay exactly the same. Nothing else should need to change, since this is purely formatting. The existing report output tests, if there are any, should still pass unchanged, and that pins down that behaviour is the same.